A preset load runs from start to finish under the process lock, so a host's audio thread that wants the lock in the meantime waits for the whole load and can drop out. The thread doing the load should let a waiting audio thread in between steps such as two parameter values, then hold the lock again exactly as deeply as before. It must never do this while it also holds a lock the audio thread takes after the process lock, because that would deadlock. Once the load is over, every value must be the preset's.

Today a load holds the state lock and then the process lock. Everything inside runs in one go: ParameterList::readXml reading every value, MultiOverSampler::configure, and freeing the preset being replaced. The process lock is a reentrant juce::CriticalSection, and the loader often holds it at more than one level. So giving way cannot be a single exit and enter. I need a small helper that records how deeply this thread holds the lock, drops every level, lets a waiter run, and takes the same number back. I'll add a giveWay call after each value in readXml and before the latency listeners in configure. I'll also move the freeing of the replaced preset onto the message thread.

The hard case is SamplerLock. The audio thread takes it after the process lock, so giving way while holding it would deadlock. SamplerLock's enter, tryEnter and exit will tell the helper when an inner lock is held and released, and giveWay does nothing until it is released. A counter of times given way lets tests see that yielding really happened. Whether giveWay can tell that someone is actually waiting, rather than always dropping the lock, still needs care in the implementation.

The unit test beside the LockOrder test should nest two ScopedProcessLocks and start a waiter on another thread. While an inner lock is marked held, repeated giveWay for 50 ms must not let the waiter in. Once it is released, the waiter gets in before a 10-second deadline and the counter rises. Afterwards a tryEnter from another thread must still fail. It must still fail with one level released and after another giveWay, and holdsProcessLock must stay true. A second test can drive real preset loads against a busy audio thread and compare the final values with a quiet instance.